When a station that has been playing well drops its stream, the player waits before reconnecting. Each further loss makes that wait longer (1 s, 2 s, 4 s, up to 30 s) unless the stream ran for a long stable stretch in between. So a station that cuts its listeners every few seconds keeps the listener waiting longer and longer after the server is already back. What is wanted is this: a stream that really played should be reconnected at once, with waits that grow only with failed attempts. A server that gives a brief burst of sound and then drops everyone must still not be retried in a tight loop.

Right now the controller counts losses in m_losses. Any stream that played and then ended, failed or stalled goes to scheduleReconnect, which waits reconnectFirstDelay doubled once per loss, capped at reconnectMaxDelay. Only a run of stableAfter (30 s by default) on the m_stable timer puts the count back to the start. The reconnectScheduled signal reports the count of losses in a row. The result is that a station cutting its listeners every few seconds never runs long enough to reset anything. Each drop waits longer than the one before, even when the server refuses for only a second and then takes connections again.

The cause is that the wrong thing drives the wait. What tells us a server is really unavailable is a failed attempt, not a lost stream. I want to flip the rule. A stream that played is reconnected at once: state Resolving, text "正在重新连接…", no countdown. Failed attempts after that wait 1, 2, 4, ... seconds as before. A reconnect whose candidates all fail counts as one failed attempt. The count becomes m_failures, and the signal's first argument turns into failures: it is 0 with no delay when a stream that played is lost.

The easy version would treat the engine's first sound report as "played". But then a server that accepts, sends a moment of audio and drops every listener would be hammered in a tight loop. That danger is why stableAfter exists. So "played" needs a short threshold: sound that runs for playedAfter without a stall. I'll set it to 2000 ms. That is long enough for sound to have left the output beyond doubt, since libVLC's network cache is 300 ms (1000 ms for MMS). It is also short enough that a station dropping listeners every few seconds still counts as played each time.

This replaces m_stable with m_played, a timer that runs while the current attempt plays. When it fires, onPlayedLongEnough sets m_attemptPlayed and clears m_failures. A stream lost before that counts as a failure and gets a growing wait. scheduleReconnect takes a played flag so it can pick between an immediate reconnect and a delayed one. The edge cases need care. A stall while Playing should probably stop the played timer, so that the run restarts its clock once sound returns. A new attempt must clear m_attemptPlayed. stop() and a new station must cancel m_played along with the reconnect and countdown timers. I should check resetTimers for this. m_hadSound keeps its meaning: the engine reported sound since the station was chosen. It still decides whether a failure before sound is final.

The test fixtures rename stableAfter to playedAfter, at 150 ms in the fast timings. The unit test should wait past playedAfter and then end the stream. It should pin down that the loss goes straight to Resolving and then Connecting with no WaitingToReconnect state. It should also check that the engine was stopped with "音频流中断" and that the status reads "正在重新连接…". Then, with every reconnect failing, it should check that the delays run 0, 20, 40, 80, 160, 320, 320, 320 with failures 0 through 7. Data-driven variants should cover stop and a new station cancelling both kinds of pending reconnect. Further cases should cover a loss before playedAfter, which waits, and a played run, which resets the count.

An end-to-end test with the script server should use a station that cuts every 4 s and refuses for 1 s, with the default waits. It should measure that the tone returns shortly after each server return across three cuts. For that the test server needs to report when it cut and when it came back, on the steady clock.